Drawing cached text cells onto a bitmap canvas is slower than it needs to be. Every cell goes through the painter's blending even when the glyphs are fully opaque black, so only black dots would ever be written. Text layout also measures the same strings over and over. Fully opaque cells should be written straight into the pixels. Measured text widths should be reused, so that rendering many labels stays fast.

Today the picture-keeping class only takes a picture together with a target rectangle. It stretches the picture with a QPainter into a premultiplied buffer, and its private findRuns collects the runs of non-transparent pixels. It remembers the cache key, and fill writes those runs at target_. blackenRow works out its row from y minus target_.top() and its origin from target_.left(), so the kept dots can only ever land where they were kept. A text cell's ink is drawn at a different place each time, so I need a way to keep an already-sized ink image as it is. I also need a fill that takes the top-left as an argument. Rather than stretching, keepOpaque takes the ink directly. Then findRuns has to take an image and return false when it meets any pixel whose alpha is neither 0 nor 255, because antialiased edges still need blending. When that happens keepOpaque clears the runs and the target and falls back. It also refuses any format other than ARGB32 premultiplied.

blackenRow gets the row and x0 passed in, so fill and fillAt can share it. keep moves the stretching into itself and sets pictureKey_ there. The text cache keeps a flag saying whether the black was kept and uses fillAt when the painter sits on pixels. Alongside this I cache horizontalAdvance per font and text, and clear it when it grows too large. Tests should check two things. A cell with partly opaque pixels must be refused and still blended. fillAt must match painter output at an offset, including when clipped.